Opening a large sealed table file leaves the progress bar frozen at the start while the whole file is hashed. On a busy machine with ten million rows that is a second or more. During that time Cancel does nothing until the check is done, because nothing reports back. The bar should move while the file is checked and then while the records are read. It should reach its end once the records are laid out, and Cancel should stop the check promptly.

Today `Open` puts files of at least `kCheckedAside` bytes through `RunAside(0, ...)`, which constructs the `TTableFileReader` off the window thread. The total is zero and the callback ignores its `TAside`, so nothing is ever told. The constructor checks the seal by hashing every record byte through `HashFileBytes` before the first record exists, and until then `reading`, covering 0.0 to 0.9, gets no updates. I'll give the reader a progress callback. `HashFileBytes` already takes one in the reader's code, fed from the new `FChecked` member. Inside the aside I pass a lambda that calls `aside.Tell(bytes)` and throws `EAbort` when `aside.Stopping()`. That way Cancel ends the hash at its next chunk, not after the whole file. `RunAside` now gets the file size as its total, and `reading` is split, with `kCheckShare` (0.3) going to the check and the rest to the record reads.

The byte count only roughly matches the size, since the hash covers the records up to `baseEnd` and not the head or the change blocks. The bar may therefore stop a little short before the share switches over, which is acceptable. Small files never call back, so their behaviour is unchanged, and unsealed files never call back either. I should confirm that `RunAside` passes `EAbort` out of the aside the same way as any other cancel. `StartBrowsing` should also finish the gathering bar with `Within(1.0, 1.0)` once `Rebuild` is done. Tests should pin down three things: callback byte counts rise to the record size, the callback is never called for unsealed files, and throwing from it aborts construction.